A built-in row conversion whose character class does not compile, or whose search gives up, should give exactly one "RegEx Error: " alert for that row and keep the first failure. Today the shared regex operations each show their own alert, so conversions cannot simply reuse them.

Today `runBuiltInRow` puts the bare engine message into `regexError`. The runner passes it to `ReportRegExError`, which adds "RegEx Error: " and LF and shows it. That helper exists only for callers that run PcreRegex themselves. The shared operations such as `RegExMBS_ReplaceAll` and `RegExMBS_MatchStr` report through `reportError`, which always calls `Other::ShowModalOK`. So a conversion that chains several of them would probably raise one dialog per failing call instead of one per row.

I will let a caller send the failures into its own string rather than keep `ReportRegExError`. A scoped guard points `reportError` at that string, keeps only the first failure, and restores the previous target when it ends, so nested use still works. Because the captured text already carries the "RegEx Error: " prefix and LF, the contract of `regexError` changes. The runner now calls `ShowModalOK` on it directly, and I drop `ReportRegExError`. The conversions in the built-in rows implementation still need a look to switch them to the reporting variants. Tests should pin down four things: one alert per failing row, the first of two failures being kept, an empty `regexError` when nothing fails, and calls outside any scope still showing their alert.